The program form refers to its captions, field labels and tooltips by bare integers such as 1075, 1076 and 1198. A reader cannot tell which text a number stands for without looking it up in the text table. Typos go unnoticed, and the same label number is repeated in both the column layout and the paired layout, where the two copies can drift apart. Every text reference in this form should be readable by name, and what appears on screen should stay exactly the same in every language and in both layouts.

Today ProgramForm hands raw integers to TextApplier in three places. nameControls tags the frame with 1075 and gives tooltip numbers through the tip lambda, which returns the number only in the Entry arrangement and 0 otherwise. arrangeInColumns builds a Field array that pairs label numbers 1076 to 1086, 1176 and 1238 to 1240 with widgets. arrangeInPairs builds a second Field array with row and column positions, plus a separate std::pair<int, QCheckBox*> array for the three checkboxes. The same numbers appear in both arrangement functions, and nothing ties them together except my own care.

The fix is to name these numbers. The project's TextTable header is the natural home for the names, so I include "TextTable.h" and replace each literal with a TextTable enumerator: ProgramCaption for the frame, Tip* names for the tooltips, and *Label names for the field labels. I would rather not define local constants in this file. The text numbers belong to the shared text table, and other forms probably refer to some of the same entries, so one shared set of names scales better. Enum names are also greppable in a way that 1082 is not.

The main risk is getting a mapping wrong, because a wrong name compiles fine and just shows the wrong text. I have to check each one against the table. The less obvious ones deserve care: 1082 labels txtE0 and becomes A0Label. The E0 tooltip 1132 maps to AxisIntercept, which is not a Tip-prefixed name. 1085 labels the formula field and becomes CitationFormLabel, with its tooltip 1196 becoming TipCitationForm. 1078 on the cuvette combo becomes CellLabel. 1239 and 1240 on the cal-line checkboxes become StdAdjustPossibleLabel and StdAdjustRequiredLabel. The names do not always echo the widget names, so I confirm each value in TextTable rather than guess from the widget.

The types need to keep working. Field::label and the first member of the flags pair are int. The tip lambda takes int. nameAndTag's entries carry an integer. So the enumerators must convert implicitly to int, which means a plain enum or int constants, not an enum class. If TextTable uses a scoped enum, every one of these sites would need a cast, and that would bury the readability gain. I should check how it is declared. Because I am rewriting these arrays anyway, I also put one field per line in arrangeInPairs. The row and column values stay exactly as they are, since only the label expression changes.

Nothing else in the behaviour changes. The 0 entries for controls without tooltips stay 0. The tip lambda still suppresses tooltips outside the Entry arrangement. The minimum-width rule of eight zero characters plus 12 is untouched, and the checkbox rows still start at row 6. The other forms still using raw numbers can move to names later. This change covers only this form, plus whatever TextTable entries it needs, if they do not exist yet.

For testing, the useful check is that each widget still ends up with the same text as before. A test can build the form in both arrangements and assert that each label built by fieldLabel, and each tooltip in the Entry arrangement, matches what TextTable returns for the old number. It would also be cheap to static_assert or unit-test that each enumerator equals its former literal, for example ProgramCaption == 1075 and A0Label == 1082, so that a later renumbering of the table cannot silently swap labels.